The schema language server never learns when files change on disk outside the editor, for example a schema edited by another tool or a git checkout. Diagnostics for the affected project stay stale until the user reopens or edits something. The server should react to the editor's watched-file change notifications and refresh the diagnostics of the project each changed file belongs to.

Today the document-events header declares parameter structs and from_json readers only for open, change, save and close. Nothing reads the workspace/didChangeWatchedFiles payload, so the server has nothing to dispatch to. The payload is an array of events, each with a uri and a numeric type: 1 created, 2 changed, 3 deleted. I plan to treat every kind the same, because a refresh reloads the project from disk whatever happened. I still read the type so that a malformed event fails cleanly. I'll add a FileEvent struct and a DidChangeWatchedFilesParams struct with their readers. The uri goes through the same read_uri check as document URLs, and the type through read_int32.

The array-reading code in the didChange reader becomes a shared read_array template, so both arrays reject non-arrays with the same type_error. On the server side, handle_did_change_watched_files probably calls refresh_project_for_file for each event's URL. Tests should check that a well-formed payload parses, and that a non-array "changes", a relative uri or an out-of-range type is rejected.